The safety service cannot take nozzle scan, nozzle replace or affine (fiducial alignment) requests. Pages that send these through cppMsg get nothing back, because no service handles them and no answer returns as srvResult. The service should accept all three alongside the existing protection, head init, locate and coordinate init requests, and send each one's answer back to the page. The affine request in particular should report the measured points and the board transformation.

Right now SecuritySrv builds protection, headInit, locate, coordinateInit and resource as children of one parallel state. route() connects SecurityEvent's cppMsgChanged to each request service's msgIn, so every map reaches every request service in the order routed. Nothing carries a result back, so a service that has to answer has no path to srvResult. I plan to add nozzleScan, nozzleReplace and affine as members. The header comment already places the scan after protection and the replace and affine services after resource. I keep that order both in the member declarations and in the constructor's initialiser list, so initialisation order matches the declarations, and I route them in that order so protection still sees a request before the scan does. This needs includes for nozzleservice.h and fiducialsearch.h, plus forward declarations in the header.

For the way back I want a second helper, answers(), that connects a SecurityAnswer's msgOut to SecurityEvent::srvResultSet. That keeps all the SecurityEvent wiring inside SecuritySrv rather than having each service reach for the singleton itself. route() takes a SecurityRequest*, so the answering services probably have to derive from it as well; I need to check that. The affine answer is "ok" false for points that cannot be searched, before anything moves. After every point was measured it carries "pts" and, with two or more points and a transformation, "affine" and "affineAngle". A test should check three things: a cppMsg map reaches nozzleScan after protection, each of the three answers shows up as srvResult, and a malformed affine request is answered with ok false without motion.